A batch run of `zerafin filter` handles its images strictly one after another: each is read, lit, then encoded and written before the next one starts. On a large batch one processor sits idle for long stretches. Overlapping the work on consecutive images should let batches finish sooner, while each image still comes out exactly as a single run produces it.

Today the header offers only runFilterCommand, which reads the image and channels, runs the plug-in and writes the result in one call, so the batch code has nothing it can split. I want to cut a filter run into three stages, each returning the host's exit status, so the batch can read the next image and write the previous one while the current one is lit. The run's state has to live between calls and move between threads. A class holding the CommandLine plus a unique_ptr to an opaque run struct does that. It is movable but not move-assignable, so it can travel through std::async. Whatever the plug-in leaves behind, the recorded descriptor and the parameters, must be taken from the session at the end of lighting, because writing no longer holds the session.

The reading and writing stages hold back their messages and the batch thread prints them in order, so output reads as it did when images ran one by one. Failures and cancellation must settle an image without starting its write, and any pending write has to finish before the next one starts. Tests should check that batch outputs match single runs byte for byte, that messages and errors keep their order, and that a cancel partway through stops the batch cleanly.